Three test set-ups that mount with rclone each carry their own copy of the same steps: make the directory, start the daemon, wait for the mount table, and register an unmount that retries before falling back to a lazy unmount. The shared mount helper can't serve them, because it checks for the mount point once, right after the command returns, and rclone's background mount is usually not ready by then. I want every rclone mount to go through the shared helper, with the same failure reporting and undo as other FUSE mounts, so there is one place to fix mount handling.

Today `layer_stack::mount` makes the directory, runs the command with its output discarded, and fails with "could not mount: …" unless both the command succeeds and `is_mount_point(at)` is already true. That works for servers like mergerfs or httpfs2, which return only once the mount exists. rclone with `--daemon` returns before its mount appears, so all three rclone users avoid the helper. `pass_through`'s "rclone" branch, `rclone_served::mount_webdav` and the free function `memory_share` each call `step`, then `wait_for` on `is_mount_point`, then `on_undo` with a loop of up to 50 `umount` attempts 100 ms apart and a final `umount -l`. The steps are the same in all three; they differ in the command line, the capture, the wording of the wait message and the guards around them.

The fix is to make the helper itself wait. The immediate `is_mount_point(at)` check becomes a `wait_for` on that same test, described as "the mount at " plus the path. A server that mounts synchronously should pass on the first check, assuming `wait_for` tests its condition before sleeping, which I need to confirm. A backgrounded rclone passes once the table shows the mount. Then the three rclone sites become plain `mount` calls with their command lines unchanged. `mount_webdav` returns what `mount` returns, and `memory_share` returns `stack.need({"rclone"}) && stack.mount(...)`. In `mount` the lambda captures `at` by value, so it does not depend on a member of the same name the way the `pass_through` version did with `[this]`.

I considered the other option the code suggests: keep the hand-written waits and add a separate waiting variant of `mount`. That leaves two ways to mount and still makes each caller choose. Waiting in every case costs little, since a mount that is already present is seen at once, so one helper is simpler.

Some behaviour changes. The rclone commands used to go through `step`. Now they run inside `mount`'s `{ …; } >/dev/null 2>&1 </dev/null` wrapper. The pass-through branch still writes rclone's log to `at + ".log"` through `--log-file`, so nothing is lost there. The other two never had a log file. With the wrapper, stdin comes from /dev/null for the daemonising process, which is probably what we want anyway. When the mount never appears, `wait_for` probably records its own failure, and `mount` then calls `fail` with the command. I need to check how `fail` handles a stack that is already failed, so the reported reason stays useful.

The other point to check is the undo. The removed lambdas retried `umount` for up to five seconds and then unmounted lazily. The undo that `mount` registers also unmounts, and waits on `held` when it is given. None of the rclone callers pass `held`. Before I delete the retry loops I need to confirm that `mount`'s unmount is at least as patient with a busy rclone mount. Otherwise teardown could leave a stale mount behind for the next test. If it is less patient, the retry belongs in `mount`'s undo so every FUSE mount gets it.

For testing, the tests that already use the rclone pass-through view, the webdav mounts with and without cache, and the memory share should pass unchanged and leave no mounts behind once their set-ups are destroyed. A run where rclone cannot mount, such as a bad remote, should fail with a "could not mount" reason after the wait rather than hang. The mergerfs, ntfs-3g and httpfs2 mounts should behave as before.